The parse engine's inner loop is slower than it needs to be. Each time it fetches the next rule, reads or writes a field of the top rule frame, checks whether a command sits on top of the rule stack, or pops a frame, it resolves the same series buffer two or more times. Rule matching runs these operations constantly, so the repeated resolving shows up in parse-heavy code. I want these hot paths to do less redundant work while every parse result, failure and stack-limit error stays exactly as it is today.

Today `rule_at` calls `tail()`, which goes through `length_of` and `memory::buffer_of`, and then `cell_at`, which calls `memory::buffer_of` again. `frame(k)` and `write_frame(k)` call `depth()`, which resolves the rule stack's buffer, and then `cell_at` or `own_cell_at`, which resolve it a second time. `command_on_top` does the same twice. `drop_frame` computes `depth()` and hands the result to `block::truncate_at`, which probably resolves the buffer yet again. None of these repeats is needed, because the buffer can't move between the two look-ups.

My plan is to resolve the buffer once in each of these spots and work from that pointer. `rule_at` gets the buffer, checks `i` against `used_bytes >> 4`, and indexes `cells_head` directly. For the rule stack I'll add a small `stack_top()` that returns `internal_cells(b) + (used_bytes(b) >> 4)`. `frame` and `write_frame` then index it at `k - 3`, which is the same slot as `depth() - 3 + k`. `command_on_top` keeps its test of `n > guard_.rule_base` and checks the cell at `n - 1`. Once nothing calls `own_cell_at`, it goes away. I prefer this to caching the buffer pointer in the parser, because a cached pointer could go stale when a push grows the stack. A per-call look-up has no such risk.

There are a few things to check. Reads in `frame` used to go through `cells_head` and now go through `internal_cells`, like writes already did. I still need to confirm the two agree for the rule stack, a block that no language value reaches. `drop_frame` will call `memory::changing(b)` and then subtract three cells' bytes from `b->tail`, instead of calling `block::truncate_at`. I need to confirm that `tail` is the same quantity `used_bytes` reports, and that `truncate_at` does nothing beyond marking the change and moving the tail, such as clearing cells or checking bounds. Callers already assume at least three cells sit above the base, as before, so the missing depth check adds no new risk. The bounds in `rule_at` stay the same: negative indices and indices at or past the tail answer false.

The tests should pin down that parse behaves the same. That covers deeply nested sub-rules that push and pop many frames, rules that run off the end of their block, commands that rely on `command_on_top`, and pushing again after pops, so the tail arithmetic is exercised. They should also cover hitting `STACK_LIMIT`, which must still raise the same error.